In a message bubble, file attachments sit slightly inset from the sender tag and body text above them. The attachment widget keeps room around its edges for the focus mark, so the drawn file shape starts further in than the text. Attachments should line up with the text in the bubble, with the focus mark's room sitting in the bubble's padding instead. The touch target's height should stay what it is now. A bubble should also not grow wider just because of that reserved room.

Right now `layoutChildren` places each attachment view at the content rectangle's x and gives it the full `contentWidth`, with height from `heightForWidth(contentWidth)`. `bubbleSize` measures each one by `naturalWidth(maxContent)` and adds `heightForWidth(content)`. `MessageAttachmentView` paints its shape inside its mark room, so the shape is inset by that room relative to the tag and body. That inset is the misalignment.

The fix is to let the attachment's bounds reach outward past the content rectangle on both sides, into the horizontal padding. The reach is `markRoom()` but no more than `model_.horizontalPadding`, so a small padding never pushes the view outside the bubble. I'll add an `attachmentReach` helper for that. An `attachmentHeight` helper asks the view for its height at `shapeWidth + 2 * reach`, so the height still includes the room, as before. In layout I take the shape rectangle and widen it with `marginsAdded` on left and right only. In `bubbleSize` the natural width is queried with `maxContent + 2*reach`, and the reach is subtracted again, then clamped to `maxContent`. That way the bubble is sized to the shape, not the padded bounds.

I considered shrinking the attachment's own room instead. That would move the mark onto the icon and title, and the error row and tab bar are solving the same alignment the same way, by pushing the room into surrounding margins. Edge cases: a label attachment whose `markRoom()` is zero gets no reach, and a padding smaller than the room leaves a partial inset. Tests should check that an attachment's shape left edge equals the body's left edge. They should also check that the bubble width for an attachment-only message equals the shape's natural width plus padding, and that the height is unchanged.